When a mail's header is malformed in a way the MIME parser refuses, for instance lines ending in two carriage returns, parse_mail fails and the mail is left unstored. Such bytes should still be kept and read as a body below an empty header, so that no mail is lost at intake.

Today parse_mail rebuilds the bytes from the top header, the blank line and the readable part of the body, then hands them to parse_bytes. If the parser returns nothing, the function fails with "the message cannot be parsed", and the whole intake stops at that mail. A header whose lines end in "\r\r\n" is one such case. It is odd but not a reason to drop the content. I would rather fall back than tighten the header splitter to accept it. That splitter probably has other callers and limits, and guessing at repaired headers could invent fields. The fallback builds a fresh byte array, puts a lone CRLF before the raw input so the parser sees an empty header, and parses that. I skip it when the header ran past the limit, because that path already substitutes a blank line and marks the body unread.

The test pins the outcome in the existing "lines before the header" table. The double-CR input must parse. From, To and Subject must all come back empty, the same as the plain-text cases, and not as a failure. Whether the first byte array needs releasing before it is replaced depends on how parse_bytes takes ownership. I still need to look at that.